Deposits are not registered yet. Every deposit path in the Opera loader is an empty placeholder, so it finds nothing and a bill is always taken as it is. As a result, deposit payments of the day (receipt type "RDR" and the additional deposit codes), payments that have no bill, and deposit transfers between reservations are all missed.

Also, a bill paid from the pay-master account is not tied to the deposit it came from, and a pro-forma folio refund of a deposit is not recognised.

Deposits should be registered as deposits (status D), with transfers and refunds followed through correctly. Until then, fiscal records of advance payments are missing or wrong.

Today the loader derives from COperaCheckLoader. It declares FindDeposits, FindUnbilledDeposits, FindDepositTransfers, FindDepositOriginalPayment, CheckProFormaFolioForRefund and ReadOriginalCheck as virtual placeholders. By their own comment, they "find nothing and a bill is taken as it is". LoadReservationDeposits lives here and builds a kind-18 check from the DepositsOfReservation template. FindPayments takes a status code, a bool noteDate and an optional row filter. It emits up to kPaymentChecksPerCycle checks and returns nothing, so a caller cannot tell a failed query from an empty one.

The deposit logic does not belong only to this finder class, so I put it in a base layer between COperaCheckLoader and the loader: COperaDeposits. That layer takes over LoadReservationDeposits, CheckProFormaFolioForRefund and FindDepositOriginalPayment along with its tie-to-source step. It probably also takes over ConfirmRefund and ReadOriginalCheck, so the ConfirmRefund override leaves this header. I still need to check that nothing else calls the removed members through the loader's old signatures.

The finders that depend on this class's own queries stay here, as plain members rather than virtual ones: FindDeposits, FindUnbilledDeposits and FindDepositTransfers. FindDeposits looks for "RDR" receipts first, emitting kind 1. Only if that query answers no rows does it fall back to any receipt type of the additional deposit codes, with "RDR" as kind 1 and the others as kind 20. That fallback is why FindPayments must return the number of rows answered, with -1 on failure. A failed query must not trigger the fallback the way an empty one does.

I could add more parameters to FindPayments, but the bool noteDate plus the filter already crowd the signature. The new needs are a per-row kind, a take hook on the loaded check, and a three-way date rule (never, payment codes, always). So I gather them into a PaymentSearch struct with defaults: status code 2 and no date note. TakeDeposit is the take hook that logs each deposit check emitted.

The cycle-duplicate guard needs widening. A pay-master payment tied to its source deposit carries deposit_no and deposit_flag. The deposit transaction it points at must then count as registered with that bill's check. Otherwise FindDeposits later in the same cycle would emit it a second time. So inCycle also collects deposit_flag for lines that have a deposit_no.

Transfers get kTransferCode, 9901 (Opera's '9901I'). Each transfer of a deposit already registered as D to another reservation gets a D row of its own, with the target reservation as reference, and no check is printed. FindUnbilledDeposits emits kind 1 for payments without a bill, unless their folio window is settled.

The edge cases all involve waiting. A bill whose status rows cannot be written waits for the next cycle rather than being found again. A pro-forma folio whose reservation has no deposits also waits. A row's date must be read before its split test, since that test compares against it.

Tests should pin several things down. The open date's due deposits must come out registered with status D. A deposit row is identified by fiscal number and amount, not printer. The count of documents must match payments plus deposits. A pay-master bill tied to a deposit must not produce a second deposit document. A transfer must yield a D row under the target reservation with no new document. Behaviour must hold across a night audit.